When the meta path cannot be built because $DATE/$TIME expansion makes it too long, the error logged to the main log window can read beyond the caller's path buffer. The buffer may be shorter than the 180 characters the message asks for, or left unterminated. The message should show only what is actually inside the buffer.

McycleGetMetaPath fills `path` through McycleFormatMetaPath using the current sdMc date and time. On failure it writes "Path too long after $DATE/$TIME: " into `line`, appends `path` with a fixed precision of 180, and sends the result to HmiLogWindowOut. The precision stops printf at 180 characters, but within that limit it still reads until it finds a NUL. The caller's `size` can be smaller than 180, and whatever a failed format leaves in `path` may have no terminator inside those `size` bytes. In that case the log call reads past the buffer. Whether McycleFormatMetaPath terminates on failure still needs checking, so I won't rely on it.

My fix is to measure the buffer with strnlen, bounded by std::min of `size` and 180, and pass that as the precision. That needs <algorithm>. A null `path` gives zero characters, and `size` of 0 does too. Text longer than 180 is still cut at 180, as today. A test should pass a small buffer with no terminator that forces the too-long path, and check that the logged text never goes beyond `size` characters.